When a grid column is auto-fitted, a combo cell's widest option does not show in full. The width the combo cell reports covers only the raw text plus the drop-down button and leaves out the cell's margins. Fitting a column should make the longest option fully visible next to the button.

CGridCellCombo::MeasureText takes its height from CGridCell::MeasureText. For the width it selects the cell's font into a DC, runs GetTextExtentPoint32W over every option, keeps the largest extent and adds SM_CXVSCROLL, capped at 200. The raw extent leaves out whatever padding CGridCell::MeasureText adds, probably the cell margins. So a column fitted to this width clips the option text against the button. I don't want to copy the margin logic into the combo. Instead I keep the extent loop only to pick the index of the widest option, then measure that string through CGridCell::MeasureText so the base class decides the padding. The index starts at -1 so the first option is taken even if its extent is 0. With no options the width falls back to 0, plus the button.

The test currently rebuilds the raw GDI extent for "MUST contain" and expects it plus the scrollbar width. It should instead expect CGridCell::MeasureText of that option plus SM_CXVSCROLL. It should still check that the height matches an ordinary cell and that the 200 cap holds for long text.